Each of the three databases (catalog, registry, report) can only be opened from files in a directory. A user wants to point any of them at a PostgreSQL server for a run. They also want to see where each database actually lives, with no password shown.

Today ConnectionParams takes only a directory and always builds the same three parameters: PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=TRUE. ConnectCatalog, ConnectRegistry and ConnectReport each pass just a directory into Reconnect, so nothing can steer a connection to a server. I will give each of the four an optional server argument that defaults to an empty string. Existing callers then compile and behave as before. When the trimmed server string is not empty, I append it as a "SERVER=" parameter after the usual three. I do not replace them, so the directory stays available for whatever still relies on it.

For display I am adding a static BackendText. It shows "сервер PostgreSQL:" with the connection string passed through RedactConnection, or otherwise the file in the directory with native separators. The CLI session and the benchmark must pass the server string through. Tests should check four things. An empty or whitespace-only server leaves the parameter list unchanged. A server string is trimmed and appended last. BackendText never shows the password. Each Connect method forwards the server string.